The main window still carries card file names and folders as Windows-1250 text. A card file or folder whose name uses characters outside that code page, such as Scandinavian or Cyrillic letters, cannot be opened, converted or shown correctly, and the status line can only echo what survives the conversion. File names should be handled as real filesystem paths end to end: any name the system allows should open, show in the status line exactly as it is on disk, and feed the KK1 conversion. Message boxes keep their current wording.

The window's card-opening paths now take std::filesystem::path: OpenCardFile, the file picker result, CurrentFileName, DddFolder and ZoltFolder. The opening tests in this file still build every name as a Windows-1250 std::string. They join folders by string concatenation, or with NormalizePath(folder, true) plus a file name. They compare the status line after turning Label7's text back into Windows-1250 with QStringToCp1250. That round trip is exactly what hides the problem. A name that Windows-1250 cannot hold would be mangled on both sides, and the test could still pass. So these tests need to speak paths too.

I plan to keep three small helpers local to the file. Status returns Label7's plain text as a QString, with no conversion. Shown turns a path into the QString the window should display, through utility::PathToQString. Text turns a path into Windows-1250 with utility::PathToCp1250. Comparing QStrings is the honest check: the status line must match the path as Qt sees it, not as it looks after two lossy conversions. The message boxes still produce Windows-1250 text, since their expected texts are built with Pl(...). So the failed-load cases keep std::string for tooLarge, shortZolt and missing, built with Text(Path(...)). Only the error-box prefix comparison uses those. The status line and CurrentFileName checks go through the path.

Elsewhere the changes are mechanical but easy to get subtly wrong. Local file variables become fs::path. WriteFile is called with paths. The folder-plus-name construction in the open-command test becomes folder / name. I would rather not keep NormalizePath for that, because it is string glue that assumes a separator convention, and operator/ already does the right thing whether or not the folder ends in a slash. The second-start DDD folder ends in one. The file dialog gets its selection via Shown(file), and its starting folder is compared as QDir(Shown(folder)).

In the KK1 test, the source folder name "źródło" no longer needs Pl. A UTF-8 literal goes straight into the path, which is the point of the whole exercise. Subfolders are joined with source / "pod/obraz.bin" and similar, and the KK1 folder is Folder() / "KK1". The main window now creates its data in the user's data folder rather than next to the executable, so I note at that line that the KK1 output is expected there. That keeps a future reader from hunting for it beside the binary.

Edge cases to keep honest: the missing-file case writes nothing, so Shown(file) must work for a path that does not exist, which it should as a pure conversion. The cancel test assigns a path to CurrentFileName directly. The "previous card" setup in the failure loop also needs a path, or the OpenCardFile call would rely on an implicit conversion from a Windows-1250 string, which is the very thing being removed.

What the tests should pin down: after a successful open, the status line equals the path's QString, CurrentFileName equals the path, and the summary is complete. After a failed load, the box text still starts with the Windows-1250 message plus the file name, and the status still shows the attempted path. The picker opens in the configured folder. A non-ASCII Polish folder name converts under KK1. Names outside Windows-1250 are probably best exercised in the settings test for the DDD folder, which already moves to names like "Søren Ж".